Ingesting a single PDF URL currently hands the shared store-and-analyse step a callback that writes the item. That leaves the PDF path, the single-page path and the feed path with a different shape each, and makes the write hard to reason about or test. I want the PDF ingest command to describe the item it stores as plain data, the same way the other single-item command does, with its behaviour and output unchanged.

Today run_ingest_pdf_url calls store_and_analyse with the db, the URL, the extracted text passed twice (as content and as rule text), and a lambda that calls upsert_single_item with the source label, site root, URL, report_title(url), no author, no publish time, the start time and the text. store_and_analyse then wraps that lambda in an ItemWrite so that write_item can run it. The lambda's call of upsert_single_item is why this file includes item_writer.hpp. store_and_analyse is being reworked to take the page as a value instead of a write callback. So the call here has to build that value with the same fields, in the same order the lambda used, and pass text once more as the rule text.

Once the lambda is gone, this file no longer calls upsert_single_item, so the item_writer.hpp include can go. Observables::skip stays, so PDFs still skip observable extraction as before. The text is used again afterwards for extract_and_store_iocs, so it must be copied into the page value, not moved. The single-page command can move its body text, but this one cannot. A test should check that a PDF ingest still stores one item with the report title and empty author and date, and still reports the item_id and rule count.